The intrusive doubly linked list and the intrusive singly linked list each carry their own copy of the same index lookup, indexed insert and find-previous logic, line for line. Any fix or behaviour change has to be made twice and the copies can drift apart. The lists should share one implementation of these walks and keep exactly their current behaviour, including the index error raised on bad positions.

Right now RWIntrusiveDlist::At checks index against count_, calls RWRaiseIndex and returns nullptr when the index is out of range, and otherwise steps forward from head_.next. InsertAt accepts index up to and including count_, rejects a null item with false, and inserts after head_ for index 0 or after At(index - 1) otherwise. FindPrevious, once the item passes the null and IsItem checks, walks from &head_ until it reaches &tail_ and returns the link whose next is the item. RWIntrusiveSlist has these same bodies, and the walks only follow next, so nothing in them needs prev. I will move them into a shared header under the vel namespace. Item lookup takes only &head_, count_ and the index, and find-previous takes only &head_, &tail_ and the item. The insert helper takes the list itself, because it needs InsertAfter and At. I will include the header in both list sources.

FindPrevious keeps its null/IsItem guard in the member function, so the helper only walks. The helper has to keep the bounds exactly as they are: At rejects index >= count_, while InsertAt allows index == count_ (append). Both still raise through RWRaiseIndex before returning nullptr or false. RemoveAt is left alone here. Tests should cover At at 0 and count_-1, and out of range. They should also cover InsertAt at 0, at count_, at count_+1 and with a null item, and FindPrevious for the first item and for a foreign link, on both list kinds.